The check that decides whether held modulation inputs are unchanged is hard to read. The comparison of the current mod values against the previously seen inputs is packed into one long expression repeated for each half. I want it restated so a reader can see at a glance that it compares eight entries, four at a time, and gets one bit per entry. Behaviour must not change. A stray blank line before controlLoop should also go.

Right now the function loads two 128-bit halves of modValue and of heldInputs + 1, compares each half with _mm_cmpeq_epi32, and turns the result into four bits with _mm_movemask_ps. It ORs the low half with the high half shifted left by 4 to build `same`. It then returns true when no bit set in both `standing` and HeldFeeders (0xC3) is missing from `same`. The cast, compare and movemask chain is written out twice on very long lines, and the only difference between the two copies is the pointer offset, so the structure is easy to misread. I'll move that chain into a small local lambda that takes the two pointers and returns the four-bit mask, with a short comment saying it gives one bit per entry. Then `same` becomes the lambda on (value, seen) ORed with the lambda on (value + 1, seen + 1) shifted by 4. Shift binds tighter than OR, so the grouping stays the same as before. I'm using a lambda rather than a free helper to keep it local to this one use, and it should inline under optimisation.

The loads stay unaligned, the types stay uint32_t, and the final mask test is untouched, so results should be identical bit for bit. A test should cover several patterns: an equal value and a differing value in each of the positions that HeldFeeders covers, and differences outside the mask. It should confirm the return value matches what the old code returned, including the early return false path.